The validation report's source file mixes the report's verdict logic (counting findings by severity, the exit code, looking up a finding by id) with its text and JSON printing. The validator file likewise holds fault-to-finding mapping and the combined exit code. I want the printing and validating units to do only their own jobs, with every verdict and exit code unchanged.

Today `ValidationReport::count`, `exit_code` and `has` live beside `print_validation` and the catalogue printer. `exit_code` returns 2 when the report is not usable, otherwise 0 if `clean()` and 1 if not. In the validator file, `fault_finding_id` maps each `FaultKind` to a finding id through a switch with no default, and `fault_finding` builds the finding, describing addresses through the host when there is one. `combined_exit_code` takes the maximum over all reports. None of this is printing or image validation, so I am taking it out of both files and will put it where the report type and the fault findings belong. That new home is probably a unit of its own or the report header, and I still need to choose it.

Behaviour must not change. The 2/1/0 precedence and the maximum across reports must stay. So must the switch without a default, which keeps a new fault kind from compiling until it has an id. Each caller then needs the right include, and `fault_text.h` leaves the validator file. I should check whether `<algorithm>` and `<stdexcept>` are still needed in each file. Tests should pin exit codes for unusable, clean and dirty reports and for mixed lists. They should also pin `count` and `has`, and a sample of fault-kind ids.